The sequencer profile accepts speeds and ramp times that produce an acceleration or braking ramp rate which the ramp-rate parameter cannot hold. That value goes out wrong or gets refused later. The entry should be refused where it is typed, with the field's previous value restored. This applies to the ramp times as well.

Right now SeqCalcRamps derives seq_rate[0] and seq_rate[1] from seqStart, seqMax, seqEnd and the two ramp times, seqTime[1] and seqTime[3]. Nothing checks the result. The form checks the speed and throttle fields against their own keys. It does not check whether the ramp rate they imply fits CTRL_RAMP_RATE. The time fields are not checked at all. So a short acceleration time with a wide speed span can produce a rate the key cannot hold.

I'll add SeqRampBeyondItsKey next to SeqCalcRamps. It asks ParameterHolds for each rate and returns the index of the first one that fails, or -1 if both hold. Returning the index lets the form say whether acceleration or braking is at fault. The form then recomputes the ramps on a copy of the profile with the new entry in place, so the stored profile is untouched. It also adds txtTime[1] and txtTime[3] to the checked fields, and StoreProfileFields stops writing those two times directly. A test should pin down -1 when both rates fit, 0 when only acceleration overflows, and 1 when only braking does.